The page-file helpers that live under text/ sit in the catch-all namespace `components`, alongside win32 panes and other code. This blurs which layer owns what. Code under text/ should be reached through the `text` namespace, so that callers and tests say where it comes from.

This test reaches `PageFileBytes`, `PageFileKind` and `PageFileExtension` through `components::`, even though they are declared in text/HtmlPageFile.h. Elsewhere the same grab-bag namespace holds the browser pane, the page file and the RTF streaming helpers. The namespace says nothing about the layer, so I am giving each directory's code the namespace matching its place. Text helpers move to `text`, win32 panes to `viewer`, core helpers to `core`, and `AsciiLower` to `platform`. I considered a namespace alias to keep old call sites compiling, but it would leave the ambiguity in place, so I am updating the references directly.

In this file, that means switching the using-declarations and the two `PageFileExtension` calls to `text::`. I am also putting the includes in alphabetical order. The assertions stay unchanged: the BOM prefix, the UTF-8 round trip for every code page, and the ".htm"/".mht" extensions. If the test passes unchanged, the rename altered no behaviour.